When a save writes a new text that replaces an existing file, the temporary ".saving" file is created with whatever mode the umask allows. It only gets the replaced file's mode later, so for a moment it can be more widely readable than the file it replaces. The lock file and journal also carry other users' default permissions. Saves should create these files private to their owner, and leave new texts that replace nothing to the umask. The call-order test should record the mode each file is created with, so this behaviour stays pinned down.

The test harness wraps open and its kin through openFile. openFile already reads the mode argument when O_CREAT is set, but it only ever logs "open" with the path. saveCallsInOrder then filters out every call starting with "open". As a result the test says nothing about how files come into being, only about the fchmod, write, fsync, rename and unlink that follow. A creation mode that leaves a freshly made text readable by others until its fchmod cannot be caught by any test.

I will make openFile log a creating open differently from a plain one. A creating open becomes "make" followed by the mode in octal, built with QByteArray::number(mode, 8), so 0600 reads as "600" and 0666 as "666". An open without O_CREAT keeps logging "open", so the existing filter still hides plain opens and now lets the creations through. The label is no longer a fixed literal, so called has to take a QByteArray rather than a const char pointer. Literal callers elsewhere should still convert implicitly, though I want to check that they all build. The comment on g_calls should name the new form.

I considered logging the mode as a separate entry, or logging only when the mode is unusual. Putting the mode in the creation entry itself is better: the expected list then reads in sequence, "make 600" before "fchmod" before the first "write". Each entry is still one line per intercepted call. A logged open already went through called before this, so the count that g_killAt compares against should not shift for tests that end the process at the n-th call. That is probably so, but I want to confirm that called counts every logged entry regardless of its name.

The expected order in saveCallsInOrder changes in several places. The lock file is created at 600 first. real1.txt replaces an existing file, so its ".saving" text is made at 600 and only then given its mode. mnuname1.txt replaces nothing, so it is created at 666 and left to the umask, with no fchmod. The journal is created at 600 before its write. The second part of the test, finishing an interrupted save, takes the lock too, so it now starts with "make 600 .slots.lock" before its rename, fsync and unlink. The comment above the test has to describe this creation step. The store code that passes these modes lives elsewhere and needs its own matching change.

The test should pin down four things. Every file made during a save appears with its exact mode. A text that replaces a file is made private to its owner before its mode is set and before any byte is written. A text with no predecessor is created with the open default and no fchmod. Completing an interrupted save still takes the lock with the owner-only mode. Other wrappers that create files, if any bypass openFile, would need a look so that no creation goes unlogged.